The test helpers can only route a matter by building the routing and storing it in one step, after re-reading the matter. A test cannot get the routing exactly as the routing screen would send it, carrying the version the screen read. That makes it impossible to check that a stale screen's routing is refused once others have moved the matter on and back to the same status.

Today turnaAsunto fills in a DatosDelTurno from the key: folio, clave "001" or "002" depending on alSP, TipoAreaFuncionario "SP" or "NORMAL", user "qem" and a fixed Momento. It then makes sure the user exists and calls AlmacenaTurno on leido(c, t). Passing through leido probably refreshes the routing from the database, so the helper always acts on current state. That is right for setup, but it hides the version a stale screen would have read. The new test on a matter that returns to the same status needs the routing built from the old key, with t.Version taken from llave.version, and stored with no refresh.

So I'm splitting the construction into turno(llave, alSP), which returns the routing with Version set. I'm declaring it in the helper header. turnaAsunto will call it and keep ensuring the user and going through leido, so existing callers behave as before apart from also carrying the version. Because turno doesn't touch the connection, the fixture has to create the "qem" user up front. The test should check that routing, normal or to the SP, with an old version is rejected and changes nothing.